Saving settings over an existing file that has more than one name (a hard link) is done in place, from a copy staged beside the file. When the file system has room for that copy but not for the new content as well, the save must not leave the settings file truncated or half-written. It should be refused with the usual cannot-open answer. The file should keep its old content and both of its names, no staged copy should be left in the folder, and the connection state should stay as it was. Users rely on a failed save leaving their settings file whole.

A target with a link count above one cannot simply be replaced by renaming the staged file over it, because that would split its names. So the output opener writes it in place, copying from the staged file into the original. The risk is in the order of steps. If the target is truncated or overwritten before the file system has shown it can hold the whole new content, a full disk partway through leaves a file that is neither old nor new, under both names. The opener has to find out it lacks room before any byte of the target changes, then report a write failure and remove its staged copy.

I prefer to pin this down at the command level as well as in the opener's own test. A settings save goes through the command API, and the user sees only the result code and the files. The command-level test in this file uses `FileEntriesFixture`. It first saves a probe settings file to learn how many pages a real save takes, and asserts that this is at least two. It then runs inside a small file system of 2 * pages - 1 pages. The old file takes one page and the staged copy takes `pages` more, so the pages - 1 still needed for the new content in place do not fit. Sizing it this way makes the failure land exactly at the in-place step, not at staging.

Inside the child, the test writes "small/target.set" with "old settings" and hard-links "small/twin.set" to it. It then issues `SetSaveSettings=small/target` and checks five things. The answer must be `kCannotOpen`. The file must still read "old settings". The link count must still be two. The directory must hold exactly two entries, so no staged copy remains. `state()` must compare equal to the state from before the save. It collects every mismatch into `why` instead of stopping at the first, so one run reports all that went wrong.

The opener-level test covers the matching half: after a refused oversized write, a write that does fit must still reach both names. The small-file-system support, with `runWithSmallFileSystem`, `pageBytes` and `expectPassed`, comes in through its header here. The opener's failure message probably needs to be checked so that it maps to `kCannotOpen`.